This bench program still refers to the patch applier and file manager through the flat `morra` namespace. The library now groups its code into per-area namespaces (bsdiff, files, and others), so the bench no longer builds. It should build again and keep measuring the same things it does now, with the same digests and output.

This bench program applies a BSDIFF40 patch in two places. One is the `applied` helper, which removes the output, applies the patch with sync off, keeps the digest and removes the output again. The other is `main`, which builds the pair file. Both places name `morra::BsdiffFileOptions`, `morra::applyBsdiffFile` and `morra::FileManager`. The library is being split so that the applier lives in `morra::bsdiff` and the file manager lives in `morra::files`. After that split these flat names no longer resolve, and this file stops compiling.

The fix I want is to qualify each name at its call site, the same way the other benches and the tool's apply and digest modes do. I'd rather not add using-declarations or namespace aliases at the top of the file. Those would hide which area each name comes from, and that grouping is the whole point of the split. Behaviour doesn't change: sync stays off, and the digest is taken from the returned result as before. The only check needed is that the bench builds and that it prints the same digest as the tool's apply mode for the same pair. The other `morra::bench` helpers probably keep their namespace, but I still need to look at that.